The fit diagnostics raise false alarms on small fits. A similarity fit with four points has only two degrees of freedom, and there a studentised residual above 3 happens by chance about one time in ten. Clean data then gets points flagged as blunders. Above 3 should mean the same rarity at any redundancy, so that a flag on a small fit can be trusted and a real blunder is still caught.

A second problem is in the conditioning warning. When more than 16 digits are lost, it says the fit loses "17.2 of the 16 significant digits", which reads as nonsense. It should say plainly that all the digits are gone.

Today DiagnoseFit computes each point's externally studentised residual in one step: sqrt(q / 2) / spread. Here q is e^T (I − H)^-1 e, and spread is the larger of the leave-one-out standard deviation and the rounding floor. A point is flagged when this value exceeds kFlagThreshold. The number is treated as if it had the same distribution at every redundancy, but it does not. Under normal errors t² follows an F distribution with 2 and d = 2N − m − 2 degrees of freedom. Its tail is (1 + 2t²/d)^(−d/2), which is far heavier for small d than the exp(−t²) tail it approaches when d is large. So the fixed threshold is strict for large fits and loose for small ones.

I could make the threshold depend on the redundancy. That would keep the reported number but change what it means from fit to fit, and the user could no longer compare values across fits. Instead I map t onto the scale of a large redundancy: sqrt((d/2) ln(1 + 2t²/d)), computed with log1p. This transform is monotone, so the ranking of points does not change. It matches t when d is large, so existing results for well-determined fits barely move. The one threshold then means about 1 in 8,100 everywhere. I'll rewrite the comment above the loop to explain this, including the four-point example, because otherwise the formula looks arbitrary.

Edge cases. When spread is zero, t2 becomes 0 and the value becomes 0, just as today. The variable `half` is half of `freedom`, which is the redundancy minus 2. If `freedom` can be zero or negative when this loop runs, t2/half divides by zero and the log turns into NaN. I need to check whether an earlier guard stops the loop from running for fits that small. The rounding floor still limits spread from below, so exact points are still not mistaken for blunders.

For the warning, the existing branch on isfinite(condition) stays, with the singular case checked first. A finite condition then splits in two. Below 16 digits lost, the old "lose %.1f of the 16" text stays. At 16 or more, the new text reads "(%.1f digits): all 16 significant digits are lost" and still advises --stable. The test that expected "lose 17.2 of the 16" for the sheet poly3 case must change to the new wording.

The tests should pin down three things. First, four-point similarity and six-point affine fits with ordinary noise flag nothing. Second, a planted offset in a small fit is still flagged by its line. Third, the large-redundancy cases that already pass stay unchanged, because the transform should leave them essentially where they are.